Closing a reader while metadata reads are in flight is not well covered. When one metadata read waits for another that is already populating, and the reader is closed meanwhile, the waiting read should be refused with the usual "closed" error. It must not go on to read through a protocol facade that has been released. When the close lands after a population has checked the reader but before it takes the facade, the read should fail with a clear ReaderException rather than misbehave. Both orderings need deterministic tests so that regressions show up.

The OvertakenByClose fixture already pauses a RefreshMetadata at a gate (armed_, held_, gate_) and records outcomes through Outcome, which it compares against kClosed. The Overtaken table checks that each step after a close throws. Two orderings are not pinned yet. In the first, a second metadata read is blocked on the population lock that the first holds. In the second, a close slips in between a population's check of the reader and its taking of the facade. The first case is the one that can go wrong. Once the waiter finally gets the lock, it has to see that the reader was closed while it waited. If the library only checks before it waits, that check probably needs repeating after the lock is acquired, and I still need to look at that.

For the waiting case I have to know that the second thread is really parked on the mutex before I call Close. A sleep would be flaky. Instead I read /proc/self/task/<tid>/syscall and look for SYS_futex with an expected value of 2, which is how glibc waits on a contended mutex. Matching that exact value keeps sanitizer-internal locks, which wait on other values, from counting as a false positive. The polling goes in WaitUntil with a 10s deadline, and the whole test sits under a 30s TimeLimit. Close itself blocks on the exchange held at the gate, so I run it on its own thread. Before I release the gate, I wait until ProtocolFacade::GetInstance(facadeHandle_) returns nullptr. That proves the facade is gone at the moment the waiter resumes. The expected outcome is kClosed, and GaveUp must be false.

The second case has no lock to observe. The only seam between "checked the reader" and "took the facade" is the debug line "Populating ReaderMetadata from protocol facade.". So I hold the reading thread inside the log call. I swap the console logger's sinks for a custom sink that passes through the gate only when the payload contains that text. Every other line is dropped at once. The sink deliberately takes no lock around the wait, because Close and other threads must keep logging while the reader is held. The destructor puts the saved sinks back.

There is a snag: the logger reads its levels once at load, so a debug line is not emitted at the default level. The test therefore re-runs itself in a child process, using /proc/self/exe with a gtest filter for its own name and TAV_LOG_LEVEL=debug. The parent only checks the exit code and the "[  PASSED  ] 1 test" line. Inside the child, the test closes while the reader is held. The read should then end with "ReaderException: Reader Metadata was given a null protocol facade pointer.".

Elsewhere this relies on a few things that need a look. TavCommon::Logger has to expose ConsoleLogger(). The support ChildProcess helper has to provide RunChild and a ChildResult with exitCode, out and err. Environment-driven log levels must actually honour TAV_LOG_LEVEL. I also need gmock for HasSubstr, plus the syscall header for SYS_futex and the unistd header for gettid.

Between them, the tests pin down three things. A waiting read is refused as closed, not served through a released facade. A population overtaken before it takes the facade fails with the null-facade ReaderException. No gate times out in either case.